Loading a script file that is a sealed container does not work: the loader says sealed containers are unsealed before loading, but it passes the raw container bytes straight to Lua. Sealed scripts should be unsealed and run. Plain scripts should load exactly as before.

Today `lcmd_load_file` reads the file, sets the `rootpath` global, and calls `run_chunk` on `script.bytes` as they are. Its comment promises unsealing, but nothing does it, so a sealed file reaches the Lua loader as container bytes. I'll detect the container with `script_is_sealed` and keep the plain path unchanged. For a sealed file, I'll pass the header and the payload after `CONTAINER_HEADER_SIZE` to `script_unseal`, which returns the chunk in a `HeapBytes` buffer. I'll run that chunk under the same `chunk_name`, so error messages still name the file. I'm keeping this out of `run_chunk` so that function stays a generic "run these bytes" step.

After unsealing I'll release the original bytes with `script.bytes.reset()`, so two copies aren't held while the script runs. If unsealing fails I'll return -1 without running anything. Subtracting the header size assumes `script_is_sealed` rejects files shorter than the header; I still need to check that. Unsealing probably relies on the crypto code, so `crypto_module_register` replaces the empty placeholder in the native module table.

Tests should cover four cases:
- A plain script behaves as before.
- A sealed script runs and reports the original chunk name.
- A damaged container returns -1 and runs nothing.
- A very short file is not mistaken for a container.